In the HTML drawing tests, the check that the canvas font is back to the test font (name, height, style, colour) is written out in full in more than one test. Tidy it so those tests express one shared intent and cannot drift apart.

Two HTMLDrawTest cases repeat the same four expectations after drawing markup. They expect the canvas font name to be "DejaVu Sans", the height to be -FontPixels, the style to be 0 and the colour to be clBlack. The cases are PaintingRestoresTheCanvas and MeasuringPaintsNothingAndRestoresTheCanvas. Both mean the same thing: whatever the markup did, the canvas font is the test font again. I will give that one protected helper on the fixture, ExpectTestFontRestored, next to LineHeight, and call it from both tests.

The helper only covers the four properties the two tests share. Orientation is checked only in the painting test, and the brush and pen checks differ between the tests. Those stay inline where they are. The helper uses EXPECT, not ASSERT, so one mismatch still reports the others. Nothing changes in what the tests pin down; each should still pass or fail exactly as before.